Tests that run under the fake widgetset cannot exercise web-browser controls, because they still use whatever browser engine is installed globally instead of a test double. The test scope should also install the recording browser engine and restore the earlier engine afterwards. This keeps browser tests deterministic and isolated.

TFakeWidgetsetScope currently installs a fresh FakeWidgetset, saves the previously installed widgetset in FPrevious, and puts it back in the destructor. It does nothing about the web browser engine factory. A TWebBrowser created inside a test scope therefore probably gets whatever factory is globally set, which could be a real engine. I want the scope to own this too, so that every test using the fake widgetset also gets TRecordingWebBrowserEngine without any extra setup.

I'll follow the same save-and-restore pattern used for the widgetset. A new FPreviousBrowserFactory member of type TWebBrowserEngineFactory captures WebBrowserEngineFactory() in the initializer list. The constructor then installs a lambda that builds a TRecordingWebBrowserEngine for the given browser. The destructor restores the saved factory after the widgetset is restored, so nested scopes unwind correctly. The header needs platform/WebBrowser.h for the factory type.

A test should check that a browser created inside the scope gets a recording engine, and that the previous factory is back once the scope ends.